The out-of-memory test suite for the controller API has one row for each of 32 operations that return a status, but many of them allocate nothing on either unit. Examples are the settings kept in the controller, the callback setters and the position count. Their sweeps never inject a failure, so they add run time and noise while testing nothing. Each row's setup is also hidden in small helper functions that are hard to read. I want the table cut down to the operations that really allocate, with each row's setup readable in the row itself. What each kept row checks must stay the same.

At present `TOperation` holds a name, a `run` function and an optional `prepare` function pointer. Four helpers can fill that pointer: `LogOn`, `LogHeld`, `Closed` and `ClosedLogHeld`. The table lists 35 rows positionally. `TSweep::Run` loops `n` from 0 up to and including the allocation count it measured on the first attempt. For an operation that allocates nothing, that count is 0, so only the baseline runs and the row proves nothing. GetPositionCount, GetModelFamily, GetHostValue, SetHostValue, GetFixedValue, both callback setters, GetLogging, SetLoggingOff, GetLogDumpFlag and SetLogDumpFlag are in that group. They only keep `TQuietCallback` and the `KL_IVRXCallback` using-declaration alive. I'll drop those rows and say in a comment above the table why such operations get no row, so nobody adds them back.

The `prepare` helpers are really two independent choices: how the traffic log is set up (off, written to its file, or held for the next failure) and whether the controller is closed first. I'll make these plain data fields, an enum `log` and a bool `closed`, and let the test body apply them. It will close first, then turn logging on, then set the dump flag when the log is held. That keeps the order `ClosedLogHeld` used for OpenLogged. Setting the fields through designated initializers makes each row say what it needs. The members have to be declared in the order the rows name them (name, run, log, closed), and this needs C++20 designated initializers, which the build probably already allows. The explanation of why Open runs on a closed controller moves from the `Closed` helper to the `closed` field.

`TSweep` has `N()` and `Failed()`, which just pass through the counter and `AllocationFailed()`. I'll make `n` a public member with a comment (0 means no failure) and call `AllocationFailed()` directly at the call site. That makes the counter writable from outside. It is a test helper that is only read between attempts, so I accept that in exchange for less indirection. Every use in the count test and in both export tests switches to `sweep.n`.

`UnitName` currently returns "simulated unit" or "emulated unit". The test then compares that string to pick "simulated" or "emulated" for `RecordProperty`. If it returns the short words, the property key can be the name itself and the recorded keys stay the same. Any other place that prints `UnitName`, such as a trace, would then show the shorter text. I still need to check where else it is used.

The rows that remain keep their names, so test instance names from `RowName` should not change. The logged rows keep their setup: SetPosition21Logged logs to file, OpenLogged is closed with the log held, and CloseLogged has the log held. SetLogging stays as a plain row. SetLoggingOff goes away with the other non-allocating rows. This fits the wider cleanup, where the host suite now covers the settings, callbacks and log-switch read-backs that the controller tests used to repeat.

To verify, every remaining row should record a nonzero allocation count for both units, showing that each sweep actually injects failures. The per-allocation expectations must still hold: the allocation was made, and any status that differs from the baseline is `Aborted` with "Out of memory.". After each attempt, the controller must delete cleanly and the library must keep serving.